When a message box or modal dialog is up, the toolbar's text fields stay enabled and can be typed into. Its buttons stay live too, even though the rest of the workbench is disabled. The toolbar should go grey and inert for as long as the box is open, the same as the menus, and come back afterwards.

Right now command_enabled only checks the model's own rules: whether a model is open, whether it is busy, and whether Keep Build Behind is on. It never asks whether the main window itself has been disabled by a modal box. The edit fields in bar.edits are separate child windows, and nothing ties their enabled state to main_wnd. So while a box is up, the toolbar still acts. I plan to add a small workbench_disabled check, true when main_wnd exists, is a window and is not enabled. It short-circuits command_enabled, so the buttons draw grey through the existing paint path. A toolbar_follow_enabled function will bring each edit into line with it and invalidate the bar. It calls EnableWindow only where the state differs, which avoids needless messages.

Something still has to call toolbar_follow_enabled when the main window's enabled state changes. That is probably a WM_ENABLE handler in the main window procedure, and I need to look at that. The test should open population.kmf and find the run-name field by its slot. It should check that the field is enabled beforehand, disabled from inside a severity-6 report box, and enabled again once the box is dismissed.